Right-clicking an unfocused number field opens the context menu only after forcing every queued call aimed at that field to run early. That can run unrelated queued work in the middle of the event. The menu should open without this, while Cut, Copy and Delete still act on the selection the user sees.

Today `NumberField::contextMenuEvent` calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before it builds the menu. The comment explains why: the right click that focuses the field queues a select-all, and the flush makes it run first. But the flush is not aimed at that one call. It delivers every queued meta-call for the widget in the middle of event handling. That makes the ordering depend on whatever else is in the queue, and it is a crutch for the select-all being deferred at all. I would rather make the select-all on entry take effect before the context menu event is handled, probably where focus-in is dealt with, than keep draining the queue here. Once that holds, the flush and the `QCoreApplication` include can go.

`contextMenuEvent` then just creates the menu, sets `WA_DeleteOnClose` and pops it up at the event's global position. The code that owns the select-all still needs a look. A test should right-click an unfocused field holding text and check that the selection is the whole text when the menu opens, and that Copy takes all of it. A second check: right-clicking a field that already has focus keeps the user's existing partial selection.